The SDL engine's tests miss a few behaviours we now rely on. Quads drawn under a different transform each time should still go out in one draw call. Very large quad counts now split into more, smaller batches, which keeps a software GL rasterizer busy while the next batch is built, so the upper bound on draw calls for them is too strict. Nothing checks that the main loop stops producing frames while the window is out of focus and resumes only when focus returns. The blend-bit case table is also hard to read.

The existing batching test checks that quads sharing a texture and blend mode collapse into one draw call, that alternating blends split them, and that 40000 quads take between 2 and 4 calls. That upper bound of 4 fits a batch limit of 16384 quads. The renderer is moving to a much smaller batch (4096 quads) plus an earlier hand-off at 2048 quads' worth of vertices, so the GL starts drawing one batch while the next is filled. With those numbers 40000 quads probably take a couple of dozen calls. I'll raise the ceiling to 40, which still catches a regression to per-quad or per-few-quads submission, and keep the lower bound of 2, which shows that splitting happens at all.

The batching test also never covers a transform change between quads. Callers often set a transform per sprite through Gfx_SetTransform, and if that ever flushed the batch, draw calls would grow with the sprite count again. I'll add a case that renders the same quad ten times under different rotations and expects one draw call. Afterwards it resets with the default Gfx_SetTransform() so later cases are not skewed by a leftover transform. This assumes the transform is applied to vertices on the CPU rather than through a per-batch uniform. The renderer's current behaviour needs a look to confirm that.

Focus handling is the biggest gap. The loop in System_Start already skips frames while m_suspended is set, and that part of the loop is being reworked, so a test should pin the observable contract rather than the mechanism. In the first frame I'll clear the recorded calls, because the window may report its own focus events at startup and those don't matter. Then I'll push a synthetic SDL_WINDOWEVENT_FOCUS_LOST carrying the current GL window's ID, note the tick, and arm a one-shot SDL timer that pushes FOCUS_GAINED 150 ms later. The timer callback returns 0 so it never repeats. The second frame records its tick and returns true to end the loop. The expected order is frame, lost, gained, frame, with no frame between lost and gained. The elapsed time must be at least 140 ms, leaving some slack for timer granularity, which shows the loop really waited for the gain event rather than running ahead.

A few edge cases matter here. The events must carry the right windowID, because the engine probably ignores events for other windows. I get the window from SDL_GL_GetCurrentWindow rather than from engine internals. The timer subsystem is available because System_Initiate starts SDL_INIT_TIMER. Returning false from the first frame keeps the loop going, so the second frame can only appear after focus comes back.

The blend-bit test is a readability fix only. The repeated Argb(255, 51, 51, 153) becomes a named opaque constant, and the zero destination gets a comment saying it stands for a transparent target. The cases themselves and their order stay exactly as they are.

Elsewhere the renderer's constants and point-vertex layout change, the engine tunes malloc trimming at start, and the suspended loop is reworked. The tests should not depend on those details beyond draw-call counts and the focus behaviour described above.